The string-packing tool's source does not follow the project's formatting conventions, while the rest of the codebase is being brought into line. Its function bodies open their braces on the same line as the signature, where the project style puts the opening brace on its own line. Its long diagnostic calls are wrapped by hanging continuation lines off the open parenthesis, which drifts far to the right. The file should match the shared style so the formatter's check runs cleanly and future edits produce small, readable diffs. Nothing about what the tool does should change.

Right now this file, the tool that checks string tables and packs them into generated C++, is written in a different house style from most of the project. Every free function opens its body with a brace on the signature line: fail, folder_of, read_file, split_lines, convert, directive_signature, unescape, parse_table, check_directives, lower, check_substitution, parse_manifest, build_payload, escape_c, write_output and main. The project's other files open function bodies with the brace on its own line. Running the shared formatter over this file would produce a large diff every time, so it is better to reformat the whole file once, on its own, with no other changes mixed in.

The other noticeable difference is how long calls to fail are wrapped. Today the message expression is broken in the middle of a string concatenation, and the continuation is lined up under the third argument. That pushes the continuation deep to the right and makes the diagnostic hard to read. Under the configured style, the call breaks after the line argument. The message expression then starts on its own line, indented under the call's arguments, and any continuation of it gets a further indent. The diagnostics in check_directives, check_substitution and build_payload all get this treatment. A couple of trailing comments on the Resource members also shift, because their alignment column follows the longest declaration.

I could hand-edit only the worst spots. But partial fixes would leave the file failing the format check and would keep coming back in unrelated changes. Letting the formatter rewrite the whole file, the same way the sibling sources are being rewritten, keeps everything consistent. Those sibling sources include the CLI reporter, the fuzz regression test and the view-tree test, which now get spaced empty braces and short functions collapsed onto one line. This file happens to contain no one-line function bodies or empty class bodies, so for it the changes are the brace placement, the call wrapping and the comment alignment.

The edge cases are all about meaning. Every string literal must keep its exact contents. This matters most for fail messages such as the one telling the user to declare values with {}, and the one about repeating a pair once per occurrence. A reflow that splits adjacent literals must not add or drop spaces inside them. The concatenations must also keep their order, so that each diagnostic names the string number, the signature in braces and the original or wanted signature as before. The generated output's header text in write_output also has to stay byte-for-byte identical, because the emitted C++ must not change.

Nothing else depends on this file's layout, so no callers need to change. The build rule that runs the tool over the manifest to produce the embedded resources should produce the same output file as before. If it does not, that is a sign the formatting pass touched a literal by mistake.

As for tests, this needs no new behavioural test. The existing checks already cover it: the language-file and string-table tests should pass unchanged, and the formatter's check mode should report this file as clean. A useful guard is to build the generated resources before and after and confirm the two outputs are identical. That one comparison shows the reformat changed no emitted bytes.